The result file holds only the turno: texto_resultado writes campeonato.num_rodadas rounds straight from the best table. A user who asks for a whole season with turno and returno (mirrored, or the French scheme) gets a file without the second half. When a returno is planned, the file should carry every round of the season, numbered on past R, with the home sides as the scheme sets them.

Right now texto_resultado loops r from 0 to campeonato.num_rodadas and reads each game from execucao.tabela_melhor[r][g]. The search still optimises only the turno, and the returno follows from it by a fixed scheme. The evaluation side already scores the season by building the full table with tabela_da_temporada(turno, returno). So the writer has to build that same season table and not just the stored turno. I'll take the scheme from execucao.procedencia.returno, build the table once with tabela_da_temporada, and take the round count from its linhas() and not from the championship. With no returno the season table should be the turno itself, so the output stays as it is. I also need the model/temporada.hpp include.

I could rebuild a season Campeonato and loop over its num_rodadas. But the table's own row count is the direct fact, and it can't drift from what gets written. Games per round don't change between turno and returno, so campeonato.jogos_por_rodada() is still correct, and empty slots are still skipped. Round headers go on counting r + 1 past R, so the returno rounds read R+1 to 2R. That is what the reader accepts and what the evaluation path reads back as a season. A test should write a season and read it back. It should check that round R+r is round r with home and away swapped for espelhado, that the frances order holds, and that the file with no returno is unchanged.